Some drawing code produces 32-bit RGB pixel blocks in memory, but there is no way on the Qt side to put those blocks onto a device context. Such blocks should be drawable at a given position. They should respect the DC's current clip region and ignore the padding at the end of each row. Blocks whose stride is shorter than a row should be rejected, not misread. A test should cover this behaviour.

The Qt port already draws through the CDC wrapper. COffscreenDC renders into a QImage. Its Begin now also takes the device pixel ratio, so on a scaled screen the backing image has device-sized pixels, but at a fractional ratio a logical pixel does not cover whole device pixels. What is missing is a small canvas adapter over a CDC that accepts raw RGB32 blocks with width, height and stride in pixels. I plan to add CDcKitCanvas wrapping a CDC& with DrawRgb32(x, y, pixels, width, height, stride). I prefer this to having callers build a QImage themselves. Going through the DC keeps its clip and scaling rules in one place. It also means the kit code never needs to touch QPainter directly.

The edge cases are the ones the test should pin down. The stride can be longer than the row, so the padding words must never appear on screen. If the stride is shorter than the width, the call has to be refused outright, because reading it would misinterpret or overrun the buffer. An excluded clip rectangle must leave its pixel untouched. Pixels just outside the block must also stay at the background. The test uses a 2×2 block with stride 3 placed at (5,5) and excludes (6,6). It checks the red, green and blue pixels at their places and the clipped pixel still at kBack. It also checks that a stride-1 call at the origin draws nothing. The test harness renders through Render with an offscreen DC. How a ratio other than 1.0 maps the block probably still needs a look on a scaled display.